A failed save of the store, for example when the disk is full, is currently reported once and then left alone. Nothing tries it again, so the user's edit stays unsaved. A failed save should be retried after a pause, with its changes kept and without a second alert to the user. Once writing works again, the retry should store the change.

The test support file has `refuseChangesTo`. It opens the store file with sqlite3, installs a trigger that refuses writes to an entity, and closes the file. That works for tests where a save should fail and stay failed. The new session test needs more: it checks that a save is retried, fails at least twice, and is reported only once. Then it lets writes succeed and expects the retry to store the change. So the tests need a way to lift the refusal while the app keeps the store open. I'll add `stopRefusingChanges(storeFile)`, which drops the trigger named `refuse`. This probably matches the name `refuseChangesTo` gives its trigger, and I still need to check that.

The app's own connection may be holding the write lock at that moment, partway through a retry. So the helper gets `sqlite3_busy_timeout` of 2000 ms before running `DROP TRIGGER`. That makes it wait for the lock instead of failing at once with SQLITE_BUSY. `SqliteConnection::open` gets the same timeout, so the app waits in the same way, and an ObjectContext test covers a save that has to wait for another writer's lock. The new helper fails the test through `ASSERT_EQ` if the trigger cannot be dropped.